The fast return path in the interpreter loop, used when a plain frame returns to a script caller, is hot. Today the returned value passes through a temporary `Value` with a destructor and a move-assignment. We want this path to keep the result in registers and skip that needless work. Behaviour must stay the same.

Right now, when `f->plainReturn` holds and there are no traps and no debug hook, the code builds a local `Value res`. If `in.arg0 != 0xFF` it does `takeFrom(S[in.arg1])`. After the frame's slots are dropped and `S` is rebased, it move-assigns into `S[target]` when `target != -1`. Because `res` is a full `Value` with a destructor, and it lives across the slot-dropping loop, the compiler probably keeps it in memory and emits a destructor call on every path. I'll hold the reference in a plain `SQObject` and manage it by hand. I take its bits and null the source slot, or set it to null. I store it with a new `Value::adopt`, which copies the bits and then drops the old ones. When `target` is -1 I release it.

The edge cases are that each path drops the reference exactly once: with a target, without one, and with arg0 of 0xFF. A test should return refcounted objects to a discarded and a kept target and check refcounts, and return nothing to a target.